Page Up and Page Down do the opposite of what players expect by default. Page Up currently moves the camera away from the ball, and Page Down probably does nothing at all. Page Up should bring the camera closer and Page Down should take it farther. This matches the usual convention and gives the camera a matching pair of distance keys. The scripted play test should check both directions.

Today the play test holds "Prior" (Page Up) for half a second and expects the focal distance to grow by more than 2, so Page Up pushes the camera away. The default binding test maps KC_PGUP to "View/Zoom In". That pairing means the "Zoom In" command is the one that increases focal distance, so the command names are counterintuitive. Rather than rename or invert the commands, which other code and players' saved bindings probably rely on, I am changing only the default keys. KC_PGUP goes to "View/Zoom Out", which brings the camera closer, and KC_PGDOWN goes to "View/Zoom In". A comment explains the mismatch.

The play test then changes in two places. After holding Page Up, it records the focal distance as `closer` and checks that it dropped by more than 2. It then holds "Next" for 0.5 and checks that the distance rose by more than 2 over `closer`. The wall scenario moves the camera back toward a wall at z 13. It must now hold "Next" instead of "Prior" for 1.5 seconds, still expecting the camera z above 6 and in front of the wall. Its comment should talk about moving away rather than zooming out. The check text there still says "zoomed out", which is acceptable.